The fullness plot's per-column summary tracks a "least removed size" for every column, but nothing seems to need it: only the largest removed size looks useful for drawing. This dead value costs work on every sample and misleads readers about what the plot shows. Please drop it. Also gather the file's scattered private helpers in one place. Plot output must not change.

Today decimate_columns sorts samples into columns. For each sample it takes low and high from the sample's before/after values. It opens a ColumnRange on the first sample and widens it on later ones. Alongside high and low it keeps size_low and size_high, updated with min and max of s.size. As far as I can find, only size_high is ever consumed. I still need to search the plotting and report code for any reader of size_low before removing it from the struct. Removing the field from the header lets the compiler find any stray use. I'd rather do that than keep computing a value nobody reads.

The aggregate initializer in decimate_columns then drops one argument. It becomes ColumnRange{false, low, high, s.size}, which relies on the member order empty, low, high, size_high, so I should check that order in the header. Separately, merge_into sits in a second anonymous namespace below FullnessSeries::clear. I'll move it unchanged into the first one, next to lines_of, so the file has a single block of private helpers. Its behaviour stays the same. It still takes the highest of all four values as before, the lowest as after, the larger size and the OR of flagged.

A test should pin that a column's low, high and size_high are still the extremes of its samples, and that columns with no samples stay empty.